The Vidivizur tests only exercise the window: the buttons, the golden images and the animation. Nothing pins down the numbers the picture is drawn from: how a step becomes an angle, the crude pi of 3.14 the program uses, how long the radius vector is and how high its tip rises, and how the spiral arm grows. A slip in that arithmetic could move every pixel and would only show up as a confusing golden-image mismatch. I want direct tests of that arithmetic, in the same spirit as the physics tests for the other programs.

Today the suite drives the window through clicks such as cmdKonec and checks the animation's output. The maths behind the drawing has no test of its own. The other programs (glassecho, interference, parabola) are getting a physics header with plain functions and gtest cases that check them without a window. I'll give Vidivizur the same: a plain TEST suite, VidivizurPhysics, that includes vidivizur/physics.h and calls degrees, radians, radiusVector, height and spiralArm directly. A TEST_F on the shown-window fixture would be the wrong tool, because these are pure functions and need no window. This relies on that header exposing those names in the vidivizur namespace, along with lastStep and an Arrow with dx, dy, length and angle. I still need to check that the header matches this.

The points worth fixing are concrete. A step is a hundredth of a degree, so step 10 gives 0.1 and lastStep gives 400. Radians use 3.14, so 180 degrees gives exactly 3.14 and 90 gives 1.57. The radius vector keeps a length of 80 at several angles, including 400 degrees, past a full turn. The height is 0 at the start, close to 80 and −80 at 90 and 270 degrees. The spiral arm grows linearly from 8 to 48, passing 28 midway, and its angle equals radians of the step angle.

The edge case I want recorded is the full turn. Because pi is 3.14, 360 degrees falls about 0.0031853 rad short of 2π. The tip therefore sits a quarter pixel below the axis, at 80·sin(−0.0031853) ≈ −0.25482. I'll assert that with a comment, so nobody "fixes" the pi and silently shifts the picture. For values that are not exact, such as the 1e-4 and 1e-3 height tolerances, I'll use EXPECT_NEAR.